The chaser routine always fills an output array shaped exactly (matches, slots, 3), so each call needs its own buffer sized to the slots it handles. When a caller runs chaser for only some of the player slots and wants the results to land inside a larger per-match action array that holds every slot, it has to allocate a temporary and copy it in afterwards. I want chaser to write each match's slot rows straight into a chosen run of rows in a wider output array. Shapes that don't fit should raise a clear error instead of writing out of bounds.

Right now chaser takes eight arguments and checks that `out` has dims exactly {m, k, 3}, where k is the length of `slots`. The write position for match `match` and the i-th slot is `act + (match * k + i) * 3`. So the per-match stride in `out` is tied to k. That is why the buffer can't be a slice of a bigger action array holding rows for every player: the stride would be wrong, and the shape check would reject it anyway.

I plan to add a ninth argument, `first`, read with PyLong_AsSsize_t. The output's middle dimension becomes free, so I read it as `rows` and index with `(match * rows + first + i) * 3`. Each match's k results then fill rows first through first + k - 1 of that match's block. I could have had callers pass a sliced view instead. But `as_array` with the writable flag probably expects a contiguous buffer, and the pointer arithmetic assumes contiguity, so a strided view is not a real option. Passing an offset into the full array keeps the data contiguous and the indexing simple.

For validation, `same_dims(out, "out", {m})` should now check only the leading dimension against m. I need to confirm that same_dims compares just the listed dims and doesn't require the full ndim to match; as_array already fixes ndim at 3. Then I check by hand that the last dim is 3, that `first` is non-negative, and that first + k does not exceed rows, raising a ValueError otherwise. A non-integer `first` sets an error through PyLong_AsSsize_t, which the existing PyErr_Occurred check catches before any shape work. The edge cases are k of zero, which is fine for any first up to rows, and first + k equal to rows, which should pass. The docstring comment and the arity message also need updating to nine.

Every Python caller of chaser has to pass the new argument. The old behaviour comes back by giving `out` shape (M, k, 3) with first 0. Tests should check three things: results written at an offset match what a standalone call gives, rows outside the window stay untouched, and an out-of-range `first`, a negative `first`, or a wrong last dimension each raise ValueError.